Computing the magnitude of a complex value from its real and imaginary parts, for example after a framing transform, today runs as separate square, add and square-root operations, each making a full pass over memory. We want it computed in one vectorized pass, with the same rounding as the separate steps.

The header already declares vectorGatedSigmoid, a two-input kernel whose output may alias either input. Its implementation, GatedSigmoidLoop, hard-codes Mul and SigmoidOp in both the full-lane loop and the zero-padded tail. I want a second two-input kernel, vectorMagnitude, declared next to it with the same aliasing promise. Copying that loop again would duplicate the tail handling, so I am factoring it into an applyToPairs template parameterized by an op struct, like the existing applyToAll. GatedSigmoidOp and a new MagnitudeOp plug into it. The new op is exported and dispatched like the others.

MagnitudeOp has to match the unfused graph bit for bit. So I use Mul, Mul, Add, Sqrt and avoid a fused multiply-add or a hypot-style rescale. That means overflow to inf for large inputs is kept on purpose. Padded tail lanes are zero, so the sqrt there gives 0. The planned fuseMagnitude pass in the graph code will call this kernel. Tests should compare it with the separate operations across lane boundaries and tail lengths, including in-place use, and check that gated sigmoid behaves as before.